Today the values of an open data front can only be entered one waveform at a time, and that is slow when a front covers many waveforms. Callers need a way to enter a run of consecutive waveforms' values from one array. The run must be checked up front, so that a bad run enters nothing, and on a mid-run I/O failure the values already entered should stay, just as if each had been entered separately.

Today ZELI_SimResultSubset offers StartDataFront, the per-waveform entry path and EndDataFront. A caller with a whole row of values for consecutive waveforms pays the per-value checks and writes for each one. I want to add EnterFrontValues(first, count, values), which reads values packed back to back, each taking its Y type's Get_SizeOf. So that nothing is half-entered on a caller error, the checks the one-by-one path makes come first, over the whole run: the front is active, no waveform already has a value, and the array is not null. The first two throw ZELI_FailedException. A run reaching past the waveforms throws ZELI_BadArgException. A zero count should probably just pass.

For a fixed-size analog run, the data set can take the values with a single memcpy into the staged row through EnterStagedValues. It returns false when the point is not staged, and then I fall back to entering values one by one. Any other run, whether variable-size or digital, goes value by value, so an I/O failure leaves the earlier values entered. The analog front also now takes a page budget on its values' file when a block window opens and returns it on close and on destruction. I'll check that this fits with bulk entry. Tests should pin down that a bad run enters nothing, cover the out-of-range throw, and check that the bulk copy reads back the same as one-by-one entry.